Our window tests can tell whether a window's controls fit the primary screen. They cannot tell whether the window still works on a small 1024 × 768 desktop, which is a common setup among users. On such a screen a taskbar and the window frame take space, and a window that needs more room gets cut off. Its buttons can then fall out of reach.

I want the tests to be able to check that a shown window shrinks to that usable area and that its least size fits. Every visible button must still lie inside the window, and the layout must show every control whole.

The test helper header has one check today, bildschirmfehler. It maps each visible control of the window to global coordinates and reports any control outside the visible screen area. That depends on the screen the tests happen to run on, so it says nothing about a small desktop.

I'll add a fixed size for the free area: 1024 less two 4-pixel frame edges wide, and 768 less a 40-pixel taskbar, a 30-pixel title bar and 4 pixels high. A second helper uses it. It shows the window and processes events. It compares the larger of minimumSizeHint and minimumSize against the free area, because a window that insists on more can never fit. Then it resizes the window to its current size bounded by the area and checks again, since a layout constraint may refuse the shrink. The existing layoutfehler from layoutpruefung, which is why that header gets included, reports controls cut off at the smaller size.

Last, every visible QAbstractButton that belongs to this window is mapped into window coordinates and must lie inside the window's rect. Working in window coordinates rather than global ones keeps the result independent of the real screen. I skip buttons of empty size, such as a table's corner button that has no size, because a user cannot reach them anyway. Error strings carry the measured sizes or the button's objectName and text so a failure is readable. Window tests can then expect an empty list from this helper. Probably some dialogs will need their layouts trimmed before they pass.